A Matroska stream recording creates its file as soon as the recording opens. A recording that is stopped or killed before the first video key frame therefore leaves a file that no reader can open. The file should only appear when that first key frame arrives. If the file cannot be made at that point, the failure should be reported once, like any other failed open.

Right now StreamRecording::create makes the RecordingFile and its IO at once, so an empty or headerless file sits on disk until the first key frame. I'm moving the file's creation into start(). create() will only pick a free name, because the recording window, the timetable and roll-over all go by path(). This has a cost. The real open now happens inside write(), which AviRecorder::writePacket calls while holding the record lock. A failure there comes back as Write::Lost with the recording marked broken. Nobody is told about it the way a failed open at create time would be.

So in writePacket I record a pending failure for the slot when the write is Lost, the recording reports failed(), and framesWritten() is still 0. That is the same off-the-lock path a roll-over uses. The framesWritten check narrows this to losses before any frame was written, which covers the failed start at the first key frame. A later broken write should not be reported as a failed open. A recording that stays broken returns Lost again on later packets. Setting the flag again is probably harmless, but it still needs a look to make sure reportPendingFailure clears the flag and the notice goes out only once.

The test should cover two cases. First, feed only non-key packets, then close. There should be no file on disk, and open and close events should still be raised under the name. Second, delete the folder, then play the clip twice, calling reportPendingFailure after each play. There should be exactly one "FAILURE: Opening AVI file..." notice, and framesWritten should still be 0.